The fleet window undersells trouble. With one of three stations failing, the summary line still opens with "WARNING", although a failing station should make the whole fleet read as critical. The Why column for a failing station says only how many attempts failed in a row. It does not say whether the station was ever collected. The table has no column showing how far each station's clock is off. The "Show" filter offers only some of the states, so a user cannot narrow the list to just the failing stations. All of this needs fixing so an operator can judge the fleet at a glance.

Today the summary for a fleet with one failing station, one late and one ok starts with "WARNING - 1 of 3 failing, 1 late". That means the overall level is worked out in a way that lets a failing station count only as a warning. The fleet's headline should rise to CRITICAL whenever any station is failing, because failing is the worst state in the rules. The Why text for the failing row is currently "3 failed attempts in a row: no answer". I want it to also say when the station was last collected, which here is "(never collected)". That needs the model to have the last successful collection time at hand, and to fall back to "never" when there is none.

The "Show" combo box appears to list only a few states. It should list every state the rules can produce, built in rule order from one source so that a new state shows up in the filter without anyone editing it by hand. I want both the combo box and the test to walk that list, using the same state-to-token conversion. Text matching should ignore case, so "Failing" matches the token "failing". A new Clock column shows each station's clock offset as signed seconds with one decimal, such as "+1.0 s".

The test should pin down the CRITICAL headline, the "(never collected)" wording and the clock text for the ok station. It should check that findText finds every state in rule order, and that choosing "Failing" leaves only c-failing. Other places that count columns by position, such as the header setup and the column widths, probably need a look now that the new column is there.